In direct mode (a single path, or a list file written by the outside program), files are still converted one at a time, while the window's batch run now spreads files across worker processes. Direct mode should use the same conversion path, with the command line's resize and rotate values and the current settings applied to every file. A list line that is too long must still be reported with its existing message, "The path in the list file is too long (1999 characters or more).", and the results should keep the order the files were given in.

Today `ConvertOne` calls `ConvertFile` directly with seven loose resize and rotate arguments. `ConvertList` reads the list line by line, skips empty lines, and converts each path as it is read. A line longer than `longestListLine` goes to `RecordFailure` on the spot. `ConvertFile` now takes an `ImageChange` rather than loose values, and the batch run goes through the worker pool. So direct mode has to change anyway, and it should share the pool rather than stay serial.

`ConvertFiles` asks for files by index through a callback that fills in a `FileStart`. I will build one `ImageChange` from `settings` and serve the files from a vector. The callback returns false once the index reaches the end. For each file it copies in the global `settings`, matching how each batch file takes its own copy of the settings as it starts.

The too-long line is the awkward case. Calling `RecordFailure` while reading would log it ahead of every converted file, out of list order. Instead I will put it in the vector as an input whose `failure` holds the existing message and whose `inputPath` is the raw line. That way it fails unconverted in its own place. Normal lines are still passed through `FullWindowsPath`. Reading the whole list before converting also lets `fclose` run first. The outside program's "brwk.dat" is deleted after the conversion and `OfferLog`, as before. The single-path case becomes a one-element vector.

Some things I still need to look at. I should check that a `FileStart` with `failure` set is really logged as a failure and never opened. I should also check that `ConvertFiles` handles an empty list: a list of only empty lines now yields no inputs. The tests should cover three things. A list mixing a too-long line with real files should log the failure in its list position. The single-path and list runs should still write the same outputs. Two files with the same stem converted in parallel should get distinct output names, which the new name claiming in the conversion code should cover.